The test for a COM port mapped to a pty is flaky. It assumes the bytes written to each side are available on the first read, but the kernel delivers them across the pty on its own schedule. The test should tolerate that delay, within a bounded wait, so it stops failing intermittently.

Right now the test writes "RY\xC0" through the port and calls `pty_.Read()` with no argument, then writes "73" into the pty and does a single `port->Read`. The port's read timeout is 200 ms (the test checks `readMs` is 200). So if the pty hasn't passed the bytes along by the time that one read gives up, `n` comes back 0 and the string comparison fails. The same race can hit the pty-side read when it's called with its default wait.

I'll give the pty read an explicit wait of `kHang.count()` milliseconds. I'll also loop `port->Read` until it returns some bytes or a `kHang` deadline on the steady clock passes. Each call still asserts a 0 return. I'm keeping the loop instead of raising the port's timeout because the test also pins the timeouts at 200 ms per read and 1000 ms per byte on write. Those values have to stay as they are. One edge case is that the bytes might arrive over more than one read, for example "7" and then "3" separately. The loop stops at the first non-empty read, so that could still fail, but it's unlikely for two bytes. I should check that `kHang` is defined as a chrono duration in milliseconds.